The schedule trigger decides whether a join is running by reading a flag in the shared engine state. That couples the trigger to engine internals. The host it drives should answer that question instead, so each host can report a running join its own way. This also lets tests control join status directly on their fake host.

Today EvaluateSecond checks state_.JoinActive twice. At a window's begin second, a set flag suppresses Begin(). At the end second, which falls on the next day when the end time is earlier than the begin time, it suppresses End(). The same flag is read inside the fake host's StartRecording, StopRecording and StopPlayback guards. So the answer to "is a join running" lives in engine state, not with whoever runs joins. I want the trigger to ask the host through a new query, joinRuns(), on IScheduleHost. Reading a different state field would keep the coupling.

Every implementation needs the override. The real engine-backed host returns false, since no join happens there, and so does the no-op host in tests. The fake host gets a public joining flag and uses it in its own guards. The existing test should toggle host.joining and still pin down three things. With a join running, nothing starts at the begin second. Nothing stops at the end second, and a recording state left set stays set. Once the join ends, the next day's window starts as usual.